On Linux, startup entries are checked and repaired with the Windows Run-value rules. An autostart Exec line can therefore be misread, including the earlier unquoted form that never started. A moved, deleted or replaced executable's path can also be written as is. Repair should follow desktop-entry Exec quoting, compare paths exactly, and never write a path that no longer names the running program.

Today `repair_run_value` always calls `repaired_command`. That function splits the stored command Windows-style: a quoted program, or an unquoted one ending in ".exe", with file names compared regardless of letter case. On Linux the stored command is an autostart file's Exec value, which has its own quoting and escaping rules for quotes, backslashes, dollar signs and percent signs. I'll declare in the header how this system's startup entries hold their command, and have the Linux side define it as the desktop-entry syntax. `repair_run_value` then picks a repair routine by that value, which keeps the choice in data rather than in preprocessor branches in the shared code. The new `repaired_exec_value` splits and writes values with the desktop_exec.h helpers. It compares paths exactly, keeps the rest of the line as stored, and rewrites the bare unquoted program form so it is written by the desktop-entry rules.

`running_program_path` reads /proc/self/exe. If the file was deleted or replaced, that link reads as "<path> (deleted)". So I'll stat both the link and the path it gives, and fail with NotFound unless device and inode match. AutoLaunch's comments must then say that an empty program makes enable fail. Tests should cover exact letter case, the earlier build beside us, a missing closing quote, and escaping of `"`, `\`, `$` and `%`. They should also check that a repaired value splits back to the same program and that a second check leaves it unchanged.